The pacing-gap report misplaces or miscounts gaps when an edge is read late. If a read is late enough to look like a gap and the next edge is then really missed, the gap is put on the late edge and the real one is lost. A read about half a period late after a real gap inflates that gap, because the next interval is not short enough to correct it. Gaps should land on the edges that were actually missed, with the right counts, since the timing report depends on them.

Today each interval is measured from the previous read. On the edge after a gap, the code corrects the earlier interval only when the next interval is under half a period: it gives the shortfall back to the gap, sets the interval to one period, and recounts the gap in `GiveBack`. That misses two cases. First, a read late by most of a period can count as a one-period gap, and if the next edge is then missed, the following interval is long, not short. Nothing moves the late part forward, so the gap stays on the wrong edge and the real gap vanishes. Second, a read about half a period late makes a shortfall on the next interval that sits just at or above the half-period cut, so the inflated gap stands.

The edges themselves are whole periods apart, so I treat lateness as something to carry over. If the next interval falls short of a period by more than an eighth of a period, I carry its shortfall back. Otherwise I take the part of the gap's interval past its whole periods, using an eighth-period tolerance as jitter. If that part is half a period or more, I carry it back and add it to the next interval, so a missed edge after the late one still shows as a gap. I skip that second branch for the first edge, because its interval runs from the loop's start and its leftover is probably not a real late read. I rename `GiveBack` to `CarryOver` and rewrite the class comment to match.

Two late reads in a row, and the last edge's read, stay beyond this, and the comment says so. Tests should pin down a late read followed by a missed edge, a late read of a gap followed by a missed edge, a read half a period late, and a late read after a gap on the first edge. The existing late-read cases must still report the same gaps.